When the main window is destroyed while the log analysis window is still open, the analysis window's teardown calls back into a main window that is already half gone. It should not. Callers and tests also have no way to tell whether the main window ran its closing sequence, including when startup is refused. Closing with analysis open must be clean, and the shutdown state must be queryable.

Today the main window keeps the analysis window as a raw pointer. That pointer goes stale as soon as the window is deleted, and `analysisWindow()` hands it straight out. The analysis window's destructor calls `resume()`, and `resume()` reaches the host, `resumeAfterAnalysis`. When the analysis window dies together with its owner, that call lands in a frmPrimary that is mid-destruction. I'll make `m_analysis` a `QPointer<frmDataAnalysis>` so it clears itself when the window goes away. With a templated member, `analysisWindow()` moves out of line and returns `data()`. The new `<QPointer>` include goes in the header.

I prefer cutting the link from both sides over adding more checks inside the destructor. frmPrimary's destructor calls `detachHost()` on a live analysis window, and the analysis destructor no longer resumes the host at all. `resumeAfterAnalysis` also bails out once `m_shutDown` is set, so a late close cannot reopen the log. An inline `isShutDown()` exposes that flag. Load needs to run `shutdown()` when it refuses to start for lack of sound output, so that the refused start goes through the same closing sequence. A test should pin that refused start to `isShutDown()` being true. Another should check that destroying the main window with analysis open does not call back into it.